With a meter scale whose ends are swapped (YMin above YMax, which a file can hold), the analog display puts the needle at the wrong end, and each simulation step leaves old needles on the face. The needle should stand at the limited value, and every step should erase exactly what it drew.

Today TAnalogDisplayWindow::DrawNeedle limits v with Clamped and hands the result to ScalePoint. ScalePoint goes through NeedleAngle, which calls Clamped a second time. On an ordinary scale a second limiting changes nothing. With swapped ends it probably does change something: a value already moved to one end gets moved to the other. So the needle is drawn away from YMin's end for an input below both ends. StepDone also erases by calling DrawNeedle(drawn_) on the value handed back, which limits it once more and draws the XOR line somewhere else, so the old needle stays on the face.

I will make the limiting happen exactly once. I will split out an angle computation for a value that is already limited, plus a matching point helper. NeedleAngle then just clamps and delegates, so other ScalePoint callers keep their behaviour. I could instead make Clamped behave the same on repeated calls for swapped ends, but that would change its meaning for every other caller. In the window, a helper that draws an already limited value serves both DrawNeedle and the erase in StepDone. The side offset d already uses c. The test covers both a swapped and an ordinary scale. It should check that the needle sits at YMin's end for input 0, and that after several steps a fresh Paint matches the stepped bitmap exactly.